When a login names an account that does not exist, the demo service refuses it at once. A wrong password for a real account is refused only after the slow password check. So the time the answer takes tells which accounts exist. Unknown accounts should be refused after the same amount of work, and they should fall under the same bound on checks under way, answering busy beyond it.

Right now `TDemoConnection::DoLogin` looks up the account and its stored password. When there is none, it calls `LoginRefused(WrongCredentials)` straight away. There is none when the account is unknown or the password is longer than `MaxIdBytes`. Only a real account reaches `CheckPasswordLater`, which hashes on the pool. The code could sleep for a fixed time instead, but that would not track the real cost of hashing. So I will let `CheckPasswordLater` take an optional `TStoredPassword`. Without one, the pool job calls `HashPassword` on an empty string and returns `Refused`. The refusal then comes back through the same `PasswordChecked` path.

One result is that unknown accounts now take a slot under `MaxPasswordChecks`, so they can get `ServerBusy`. That is wanted, because a busy reply must not give the answer away either. The pending login needs an empty `UserId` and a default stored password in that case. I also need to check that `PasswordChecked` never acts on them when the verdict is a refusal. The header comment has to describe the new parameter. For the test, I will run `passwordChecksUnderWayAreBounded` over data rows: one for bob's wrong password and one for a nonexistent account. That pins down that both get the same bounded queue, the same busy replies and the same refusals.